The largest-studies tests carry their own private copies of two helpers. One lays a beat every so many samples of a recorded signal and puts each in the default class. The other stamps a file by its inode, size and modification time, to tell whether it was rewritten. Other test files need the same beat-laying and file-stamping and repeat the same loops. The copies can drift apart, so tests that claim to build the same study might quietly build different ones. The tests should share one definition of each, and every test should keep building exactly the studies it builds today.

Right now the `LargestStudies` fixture has a static `addBeats(study, count, every)`. For each beat it builds a `TBeat` on the study's signal. It sets the beat's time to `every * (i + 1) / samplingRate` and its duration to 0.1, and writes `FusedR` at that time on every lead. It adds the beat to the beat list and adds index `i` to the default class. The anonymous namespace also holds `fileStamp`, which calls `::stat`. It returns "missing" on failure. Otherwise it returns the inode, the size and the modification time with nanoseconds. That helper is the only reason the file includes `<sys/stat.h>`.

The child-process test that stores a study of 3000 classes builds the same beats with an inline copy of the same loop, at 240 samples apart. That is the duplication I want gone. Once several tests build these studies, I want one place that says what an evenly beaten study is. Otherwise a change in one copy would make the tests disagree about what they exercise.

I could move `addBeats` into `DatabaseFixture` or a shared base class. That does not fit the callers. The child-process code runs in a free function outside any fixture, and `fileStamp` already lives at namespace scope. So I am putting each helper into its own small test header as a free function, one for the even beats and one for the file stamp. This file includes both headers and drops `<sys/stat.h>`. Before removing that include I still need to check that nothing else in the file, such as `peakResidentBytes`, relies on it. The child-process test will go further and call a shared builder for the whole many-classes study.

The new helpers must behave exactly like the copies they replace. The beat time formula stays the same, along with the 0.1 duration, `FusedR` on every lead and membership in the default class by index. `fileStamp` has to keep returning "missing" when the file is absent, and keep reporting nanosecond mtime and the inode. Tests here compare stamps before and after a save to show that a file was left alone.

Every call site keeps its arguments. These are the 3000 beats of the thousands-of-classes study and the 8 beats before `reclassifyBeat(3, ...)`. They also include 100 beats every 8000 samples on the longest recording, and 2 beats every 240 samples on the flat and unit-rate recordings. The fixture's `storedStudyOfThousandsOfClasses` keeps building its study through `recordFrames` so that it can also return the saved summary. It only switches to the shared beat helper.

Nothing new needs its own test, because the refactor must not change any behaviour. The existing tests pin that down. The summaries taken at save time and after reopening must still match. The study whose class file is missing must still open without classes. The stamp comparisons must still tell a rewritten file from an untouched one. If any of these shift after the move, then the shared helper differs from the copy it replaced.